When a second launch of the viewer hands its files to the running one while a dialog, chooser, alert or menu is open, the new document comes to the front at once. The dialog keeps working on the document it now hides: OK in the levels dialog changes a slide the user no longer sees. Files handed over from another launch should wait until the modal exchange is over and its caller has the answer. Names from other senders should also be made absolute and normal, so a file never opens under a second spelling in its label, in the recent files, or in its settings file.

Today deliver() takes each launch from the instance, converts the names to juce strings exactly as they came, and queues them in waiting. It then hands every queued launch to receiver in one loop. The loop never asks whether a modal run is on the message thread's stack. A modal run dispatches messages, so a launch can arrive in the middle of one and bring a new document forward under a live dialog. Separately, our own launches already send names that are absolute and normal, but another sender's "./a.tif" or "x/../a.tif" reaches the receiver unchanged and opens as a separate name. I will pass each name through makeAbsolutePath against "/" before converting it.

For the wait, the counted dialogs now track runs, and they offer isModalRunInProgress and callWhenNoModalRun. Inside the loop I check before each delivery and break out, leaving the rest in waiting, so the order is kept. I considered polling with a timer, but the callback posts only after the run has ended and its caller has taken the answer, and it also waits through toolkit modal components such as menu bar menus. A resumeAsked flag stops a repeated deliver from registering several callbacks. A weak token keeps a callback that fires late from touching a destroyed handover. The header comments need the same update.

Tests should cover the following. A launch that arrives under an alert is not delivered until the alert has gone and its answer has been taken. Queued launches keep their order. Relative and dotted names arrive normalised. The "launch-waiting" test event reports the number of launches still waiting.